The device node does work during evaluation that Maya does not allow there. Baking a finished take into anim curves, changing the frame rate, switching live off, and the capture thread reading the device id plug and looking up message text are all done from compute or the capture thread. This risks corrupting the scene, deadlocks or crashes. These steps should run safely on Maya's main thread, and recording must continue straight into a fresh take.

Two smaller problems also need fixing. When a bone's curve fails to be created, its keys can land on another bone's curves. And a single evaluation should take exactly one sample per bone, however many output plugs Maya asks for.

Today the node keeps its single take in mRecordedData, and saveRecordedDataToMaya bakes that array in place before emptying it with TakeEmptier. Compute probably calls it directly when recording stops. Frame-rate changes and switching live off probably happen the same way, inside evaluation. The capture thread also needs the device id and the "skeleton definition received" message text, and it probably reads the plug and looks the text up by itself. Compute is only allowed to touch its own outputs, and a worker thread must never touch plugs or the message lookup. This is the root of the trouble.

My plan is to move that work to the main thread with a single idle command, kIdleCommand, which the plug-in registers as "TulvexDeviceIdle" and which calls the static runIdleWork. I considered queuing a MEL string per request, since executeCommandOnIdle would accept that. I am not doing it, because a busy stream would flood the idle queue. Instead there is a static list, sIdleNodes, plus a sIdleCommandQueued flag, both guarded by sIdleMutex. The command is queued only when the flag is clear. A node is added to the list at most once. runIdleWork clears the flag before it starts draining, so any work added while it runs queues a new command. Each node holds its own requests under mIdleMutex: a deque of finished takes, mRequestedAppFps where 0 means nothing, and mLiveOffRequested. runOwnIdleWork swaps the requests out, switches live off, applies the frame rate and then bakes.

For the take, handOverTake moves mRecordedData into a unique_ptr, gives the recording a new Take reserved for 1000 samples per bone, and pushes the old one onto mTakesToBake. Recording never copies a take. saveRecordedDataToMaya now pops takes oldest first and calls bakeTake on each, so several takes can wait and still be baked in order. I am pulling the array type out as the Take alias so that the deque, bakeTake and TakeEmptier all share one name.

There are several edge cases. First, a node can be destroyed while it is still queued. Its destructor removes it from sIdleNodes, and runIdleWork pops one node at a time under the lock, so it never holds a pointer to a node that has gone. Second, when the socket cannot be opened, compute must not retry on every evaluation before the main thread has turned live off. mLiveOffPending stays set from the request until runOwnIdleWork clears it. Third, the device id for the thread is seeded in postConstructor and kept current by an attribute-changed callback filtered on kAttributeSet and mDeviceId. The destructor removes that callback. mSkelDefReceivedText is looked up once in postConstructor. Fourth, a failed curve creation leaves the MFnAnimCurve attached to whatever curve it had before, possibly another bone's. createAnimCurveSet therefore returns six flags, and addKeys skips any curve that was not made.

Other work follows from this. The plug-in has to register and deregister the idle command. Compute and receiveLoop have to use handOverTake, requestFrameRate, requestLiveOff and the cached values. cleanOutputs must mark every output clean, so that one evaluation consumes one block. The new StreamCounters and noteArrival belong to the capture side, and counters() exposes them. The receive and compute sources still need a look to wire all of this in.

Tests should check that handing over a take empties the recording, with recordedSampleCount at 0, and raises takesWaitingForBake. Running runIdleWork should bring it back to zero and bake takes oldest first. A node destroyed with work pending must not be touched. A second evaluation requesting another plug must not add a second sample. A curve that fails to be created must get no keys, and no other bone's curve should receive them.